Checking whether a large text is UTF-8 with at least one multibyte character (`IsUtf8WithMultibyte`) always runs as a single pass on one core. For texts of many megabytes this is a noticeable wait, even on machines with idle cores. I'd like the check on large inputs to use a second core where one is available. The answer must stay exactly the same as the one-pass check, including when a character straddles the point where the work is split. If no extra thread can be had, the check should still work.

Today `IsUtf8WithMultibyte` hands the whole text to `CheckUtf8`, which walks it in 64-byte blocks with the mask helpers and carries the required tail positions from one block to the next. It returns early on the first invalid block. That loop is inherently sequential, so a large valid text costs one full pass on one core. The simplest gain is to split the text into two halves and check them at the same time.

Splitting blindly is wrong, because a sequence can straddle the cut. So I start at the middle and move the cut forward while the byte there is a tail. The second half then begins with a non-tail byte, or is empty if the cut runs to the end. If the first half ends with an unfinished sequence, the whole text is invalid too, since the byte after it is not a tail. The second half cannot start with stray tails. So the whole is valid exactly when both halves are, and `multibyte` is the OR of the two. I keep it to two halves, a size threshold of 8 MiB and a `hardware_concurrency() > 1` check. Below that, the thread cost isn't worth it, and the existing single call stays as it is.

Once one half finds an invalid byte, the other's work is wasted. `CheckUtf8` therefore gets an optional `std::atomic<bool>*` that it reads, relaxed, every 2^18 bytes, returning invalid if the flag is set. An early stop only happens when the overall answer is already false, so reporting it as invalid is harmless. If constructing the thread throws `std::system_error`, I check the first half on this thread and then the second, skipping the second when the first is already invalid. The thread captures `second` by reference and is always joined before it is read.

The test should compare against the existing one-pass `Utf8Checker` on a 16 MB text, so it lands above the threshold. The cases should cover plain ASCII, a character in each half, and a character crossing or just before the middle. They should also cover a lead without its tails right before the middle, tails without a lead at the middle, GBK bytes in either half, and valid multibyte text early with an invalid sequence late. The test file also needs to include the unicode header.